When the text cursor moves to another cell and the blink phase stays the same, the screen update erases the cursor from its old cell but does not draw it in the new one. The cursor stays invisible until the next blink change. A moved cursor should appear at once in its new position.

In `screen_update`, a cell is skipped when its code and attribute match `kept_cells` and no redraw condition applies. For the old cursor cell, `was_cursor` together with `cursor_moved` forces a redraw, so the old cell is cleared. For the new cursor cell, `is_cursor` forces a redraw only when `cursor_phase_changed` is set. If the cursor moves between two updates in the same cursor phase and the target cell's contents have not changed, that cell is skipped. It keeps its cached pixels, which have no cursor.

The fix is to make `is_cursor` also force a redraw when `cursor_moved` is set, so the rule matches the one for `was_cursor`. I am keeping the cell-level skip rather than invalidating the whole frame, because the incremental redraw is the point of `kept_cells`. Redrawing the new cell during the off phase is harmless, since it just draws the cell without the cursor. A short comment should state that a moved cursor redraws both cells. The test should set phase 1, draw, move the cursor without changing the phase, and draw again. It should then check that the cursor line is in the new cell, that the old cell is plain, and that `cells_drawn` is 2.